When a sediment hot start reads each class's own concentration dataset, the screen shows one "Read sediment concentrations" line naming a single path, which misleads when there are several classes. A lone line should appear only when the file's total dataset is used, naming it.

Right now `sed_hotstart_read` first looks for each class's concentration dataset. If those are missing, it falls back to a single "Concentration" total and shares it out over the classes by the top layer's fractions `pbk(1)`. Either way, one `list_record` line "Read sediment concentrations: " + `path` is printed at the end. With several classes, `path` is just one class's dataset, so the line names one and implies the rest. It also does not tell a reader when the total was split instead.

I will move the announcement into the total branch, as a singular `list_record` line "Read sediment concentration: " + `path`. That way the reader sees exactly when the fallback was taken. The per-class read stays silent unless there is only one class (`n == 1`). There the single path really is the whole story, so I keep the plural line, but as a plain `diag_print` record rather than `list_record`. This probably drops the list indentation. The warning when nothing is found stays as it is.

The three-class hot-start test currently expects the plural line, so it has to flip to expect no "Read sediment concentration" text at all. A new case should rename `Concentration_01` to `Concentration` in a copied hot-start file and delete the other two class datasets. It should then assert that the indented singular line naming `Datasets/Concentration` appears and that the plural one does not.